Today a canned drilling cycle such as G81 shows up in the plotted toolpath as one special "hole" segment, with the hole's bottom kept beside it. The drawing never shows the rapid down to the R level, the feed to the hole's depth, or the retract. It also uses a segment kind unlike every other move. Each hole should be drawn as the ordinary rapids and feeds the tool actually makes, so the plot, the SVG export and click picking treat drilled holes like any other motion.

At present the run reports one move of kind kDrill for each hole, carrying its drillBottom. Toolpath::AddMove sends that move to AddHole. AddHole pushes a rapid in the cycle's plane to the hole's position, then a single kHole segment from there to the return level, and records the bottom in details_. Because of this, the run test expects only 4 segments for "G90 G00 X10. Y0. / G01 X20. F100 / #1=1 / G81 X5. Z-3. R1.", and the repeat test reads the depth from the bottom field. Now the drilling is emitted as plain moves, so AddHole and the kDrill case go away. Picking no longer needs a ring for holes, and the view tests that clicked one are dropped.

For that test the path should grow to 6 segments: the positioning rapid to X5, a rapid to R, a feed in to Z-3, and the move back out to the initial level. I want to pin that segment 4 is a kFeed ending at Z -3, and that the last segment still carries source line 4. In the K3 repeat test, I find the holes by their feed segments and check end.z at -3 instead of the bottom field, with the X values still 10, 20 and 30.